Texture decoding carries texels between stages in a packed form whose nibble order is the opposite of how the consoles store them, so 4-bit data gets swapped back and forth. PSP data also carries a row-order flag and a stride that consumers must honour. Readers should instead yield one palette index per texel, top row first.

Today the header offers `SwapHalfBytes`, which exchanges the nibbles of each byte, and `CutTexture`, which trims narrow PSP rows from their 16-byte pitch. The readers fill a `PlainTexels` record holding bytes, `strideBits` and `bottomRowFirst`. The internal form puts the first texel in the high nibble, but the consoles put it in the low nibble. So each path swaps nibbles somewhere: PS2 unswizzled 4-bit data, the PSP narrow branch, and inside `UnswizzlePSP`. `UnswizzlePSP` also stores rows bottom-first, and `readPspTexels` sets a flag that consumers must undo. Each of those is one more place to get the nibble or row order wrong.

I will read indices straight from console order. An inline per-texel accessor, templated on depth, handles low-nibble-first reads for hot loops, and a run expander covers plain rows and 16-byte block rows. That removes the swap, the cut and the stride entirely.

The edge cases are odd texel counts at 4 bits, where the source needs (n * depth + 7) / 8 bytes; rows narrower than 16 bytes; a one-texel-wide 4-bit texture; and heights under eight rows. The PS2 and PSP unswizzlers and both readers need to take an index span. Any code that consumed `PlainTexels` still needs a look. Tests should pack indices the console way and check that 4-bit and 8-bit round trips come out low nibble first, in row order.